The simulated handset cannot reproduce a device that keeps re-sending damaged copies of its last reply until the host speaks again. The in-process adapter also cannot mimic a USB adapter that drains the host's output queue early. Both are wanted as scenario settings so host code can be tested against these behaviours: chatter=KIND:LIST:MS and host-buffer=N.

The scenario already holds one vector of FaultRule per fault kind: silent, nak, delay, stall and others. Each rule carries a value whose meaning depends on the kind. Chatter fits that shape. Its value is a period in ms between damaged copies, so I add a chatter vector and extend the value comment rather than invent a separate structure. The handset model keeps the running state. It schedules a copy from Advance each time the period is up, stops when the host's next frame arrives or HungUp holds, and caps the copies. NextDueMs must also report chatter, or the loop sleeps through it. The parser should reject periods under 10 ms.

For the host buffer I add a plain byte count, hostBuffer, defaulting to 0 so current behaviour stays unchanged. The loopback device uses it only for the queued-output query. PendingOutput stays the line's true backlog. Tests should pin down that chatter ends at the next host frame, and that QueuedOutput reads zero once the backlog fits the buffer.